A sample rate conversion leaves the converted sample without the trailing guard frame that samples otherwise end with. The result should hold the converted real frames plus the guard, so that code relying on that extra frame after the audio keeps working.

The fixture sample in this test probably holds 7999 real frames plus one guard frame, 8000 in all. That would match the 2 * 2 * 8000 that the size check counts for the replaced audio. After FsConvertAction (0, 24000) the test expects 4000 frames. That is the right number of real frames, but it means the converted sample comes out without its guard. Anything that reads one frame past the audio then meets a sample one frame short. The conversion probably needs to work on the real frames only and then append a guard, rather than converting the whole buffer, guard included. The guard is not audio and should not be resampled into it.

The test should pin the odd count: 7999 real frames halve to 4000 by rounding up, and the guard makes 4001. The failure message should spell out that split. The other checks should hold as they are: the new rate, one selection clear, the sample notice, and getSizeInUnits, which counts the audio replaced and not the audio produced.